When a recorded channel is silent, the plots still go wrong. A one-channel figure's legend gives the latency and an infinite peak-to-noise. The views get no signal that the channel is silent, so they can show its -300 dB floor or an infinite value instead of "no response". Every view, at any channel count and in the default figure, should say "no response" and show the same peak-to-noise wording as the text report.

Right now channel_lines builds the peak-to-noise text inline: "%.1f dB" when peak_to_noise_db holds a value, "above 300 dB" when it does not. The figure code never sees that wording. For a single channel, figure_of formats peak_to_noise_db.value_or(INFINITY) as a number. Each channel's curves also get peak_to_noise_db = value_or(INFINITY) but no silent flag. A channel with an empty optional can therefore put an infinite value into the SVG, and the per-view drawing cannot tell a silent channel apart.

I will move that formatting into a small function, peak_to_noise_text, that takes a ChannelFigures. channel_lines will call it, and figure_of will use it both for the single-channel legend and for a string peak_to_noise field on the curves. I prefer this to copying the ternary, because one copy keeps the report and the figures in agreement. figure_of also needs to pass silent along to the curves and give a silent single channel the legend "no response: every sample is 0". Changing the curves' field from a number to a string means the drawing code that reads it probably needs updating too. The test should cover 1, 2 and 8 channels, all views and the default figure. It should count each "Ch N: no response" note, check there is no PLplot error, and check that "-300", "inf" and "nan" never appear in the SVG.